Checks that judge a run only get text: each input's typed value and each computed cell's text. Any check comparing numbers must parse that text itself, and may read it differently from the box's own reader (capital exponent marks, out-of-range values). Checks should get the number each input and cell reads as.

Today `RunFacts` offers `input`, which returns the typed text (or the box's own text when the run gave none), and `cell`, which returns a cell's text after a run that computed and nullopt after a failed one. A check wanting a number has to convert that string itself, probably through `boxValue` or its own parsing. That repeats work the box's reader already does and already caches (the header notes that a cell is read by many formulas). It can also disagree with the reader on edge cases such as `1E3` or `1e999`. I'll add `inputValue` and `cellValue` beside the text accessors. `cellValue` asks the cell's box for its reading, through a new `THIEdit::number()` that changes nothing. `inputValue` uses the box's reading when the box text matches the typed text, and otherwise falls back to `boxValue` on the typed text. I'm not converting in the check layer, because that would be one more grammar to keep in step with the reader.

Both accessors return nullopt for a text the reader refuses, for an unknown name, and, for cells, after a failed run, just as `cell` does. This needs `isNumberText` to take the text as it stands, capital exponent mark included, so `boxValue` no longer lowercases. It also needs a shared `cellNamed` lookup. Tests should cover: `1E3` reads as 1000; `1e999` and `1e4294967296` give nullopt; an input the run overrides is read from the typed text, not the box; and `cellValue` is nullopt after a failed run while `cell` and `cellValue` agree after a successful one.